When the engine fails to answer, the panel script still takes its picture, but the display does not show that the engine was stopped. The saved picture can also cut the panel off when the typed formula makes it grow. The picture should show the failure state and the whole panel, wherever the screen has room.

Today engineFailed disconnects the engine, keeps the error, and calls engineFinished. That schedules savePicture, which settles the layout, grabs the panel and saves it as PNG. Nothing tells the display widget that the engine is being given up, so the picture may still show the display waiting for an answer. I look up the child named "display" and invoke its "abandon" slot through QMetaObject, so the script does not depend on the display's type. If no display is found, I skip the step. I still need to confirm that the display really has an abandon slot that stops the engine.

For the size, savePicture only settles the layout for the panel's current size. I settle once so the size hint takes in the typed text. Then I invoke "fitScreen" on panel->window(), which probably resizes the window to its hint within the screen. Then I settle again before grabbing. Since invokeMethod only returns false with a warning when the window has no such slot, the host window probably needs to provide it. A test should pin down that the saved picture shows the whole panel and that the failure is still reported after the picture is taken.